Several tests check two closely related results of one operation with back-to-back separate assertions: the tone-list size and its last entry, and a paste's fill count and its list of refused cells. When one half fails, the report shows only that half. Each such pair should be one check of both values together, so any failure prints both and the test states one fact.

In the tone-pick test, I check the size of `list.items` (107) and its last item ("754") with two separate `EXPECT_EQ`s. In the range-paste test, I check `r.filled` (15) and `r.skipped` (a single `CellRef` {4, 2}) the same way. These are two views of one result. So I want a single `EXPECT_EQ` comparing `std::pair`s of actual and expected values. Then gtest prints both halves together on failure. The same pattern is being applied in the entry-rule and report tests elsewhere. The surrounding loops over channels remain as they are.

The catch is types. Before C++26, `std::pair`'s equality compares pairs of the same member types. With deduction, a literal `107` would be an `int` against a `size_t`, and `"754"` a `const char*` against what is probably a `std::string`. So I spell the expected side as `std::size_t{107}` and `std::string("754")`. For the paste, `15` matches if `filled` is an `int`, which I expect but should confirm. The skipped vector must be written as `std::vector<CellRef>`. `back()` on an empty list was already reached before, so that risk is unchanged. The assertions still pin the same values; only the failure output gets richer.